The tool's "pack-memo" command carries its own copy of the open, pack and close steps that "pack" and "repair" already share. The copies can drift apart. pack-memo should behave exactly like pack, only with the named index opened, through one common path.

Today, when argc is 4, pack-memo calls LinkModules, opens the target with USE and sets the index from argv[3] with SetIndexTo. It then runs Go and Pack, fails with "pack" if EngineErrorCode is set, closes with USE(""), and fails with "close" on an error. The pack/repair branch does the same open, Go and Pack, adding EXCLUSIVE only for repair, and probably ends the same way. This is duplication, not a bug, but any fix to the shared tail now has to be made twice. I'd rather fold pack-memo into that branch than pull the steps out into a helper. The only differences are calling LinkModules first and setting the index after opening.

I set a memoPack flag for pack-memo with argc 4. I call LinkModules only when it is set, and chain the SetIndexTo call after USE, so the index is set only once the open succeeds. Either failure still reports "open". EXCLUSIVE stays tied to repair, so pack-memo opens the way it did before. If pack-memo comes with another argument count, it still skips this branch, as it does now. A test should check that pack-memo with a bad index name fails with "open". It should also check that a good pack-memo packs and closes with exit 0, and that pack and repair still behave as before.